Reading a configuration section from a file handle misbehaves on very large or bogus inputs. If the stream reports a huge size (a directory handle can claim an absurd one), or a non-seekable stream just keeps producing data, the reader keeps growing its buffer until an allocation throws out of the function or sizes pass what the 32-bit line lengths and line numbers can hold. Reading should instead fail cleanly. It should return false, leave the line list empty, and set errno to say why: too big, or out of memory. The reader must never throw.

Today ReadLines asks a seekable stream for its size with ftell/fseek and pre-sizes the buffer when the size is under 1ul << 40. Otherwise it starts at 1 << 16. It then reads in a loop and doubles the capacity every time the buffer fills, with no upper bound. Line lengths and line numbers are 32-bit, so anything past 0xFFFFFFFF bytes can't be represented. The 1ul << 40 bound also lets a directory's bogus reported size trigger a gigantic allocation. Any failing new[] throws bad_alloc straight out of a function whose contract is to return bool.

I'll add a single limit, kMaxFileSize = 0xFFFFFFFFu, and use it in two places. The pre-size check becomes strictly less than this limit. Inside the growth loop, once the buffer is full and capacity is already at or above the limit, I set errno to EFBIG and return false instead of doubling again. The limit is checked before the next allocation, so the loop never requests more than about twice the limit. Only catching bad_alloc would let the buffer grow far past what the line indices can address, so both guards are needed. I'll wrap the allocation, read loop and SplitLines in a try block. The catch clears lines, in case SplitLines failed partway, sets errno to ENOMEM and returns false. The early Clear and the null-file check stay as they are. The ferror path still returns false without touching errno, which lets the stdio error stand. The file needs errno and <new> available. I still have to check that they are included.

Tests should cover four cases. First, a directory opened with fopen, where that succeeds, should return false rather than allocate wildly. Second, a stream that feeds data past the limit should produce EFBIG with empty lines. Third, an injected allocation failure should give ENOMEM, empty lines and no exception. Fourth, ordinary small files and pipes should read exactly as before.